Short dispatches are slower than they need to be. Every guarded dispatch pays a system call just to save a signal mask that never changes. A packet that waits on earlier ones always goes to sleep and has to be woken, even when those packets end within microseconds. I want both costs gone. Memory-fault reporting must not get worse: the compute threads live across dispatches, so a thread that has already taken a fault must still turn the next invalid access into a memory-fault event and a stopped queue. Today's test only checks each fault once.

Right now runGuarded calls sigsetjmp with the save-mask flag set, so every dispatch makes a system call to record the signal mask. The fault handler is installed with SA_NODEFER and an empty mask, so it blocks no signal, and jumping out of it leaves the mask as it was. Saving the mask buys nothing, and I can pass 0. In the queue, waitForEarlierPackets goes straight to the mutex and retired_.wait. I want a short spin first. finish will publish completedThrough_ into an atomic under the lock with a release store. The waiter polls that atomic with acquire loads for a bounded window and checks the clock only every 64 polls. It also stops early on interrupted_, then falls through to the existing locked wait. That wait stays the authority on the result, so the spin can never change what the function returns.

The risk sits in the sigsetjmp change. If my reading of the handler setup is wrong, and the fault signal stays blocked after the first jump, the first fault is caught fine. The next fault on that same thread would then not reach the handler, and the process would probably die. The current test in TwinFaultTest runs each row of rows once: an out-of-bounds access and a write to a read-only page. That cannot see the problem, because each compute thread faults at most once per run.

So the test should run the whole table twice in an outer loop. A comment will say why: the threads outlive a dispatch, and a thread that has already faulted has to catch the next one too. Each round keeps every existing check. dispatch returns 1, the queue error result is HSA_STATUS_ERROR_MEMORY_APERTURE_VIOLATION, and exactly one HSA_AMD_GPU_MEMORY_FAULT_EVENT arrives with the right agent, address and reason mask. Fewer than 64 groups run. faultEvents is still cleared per row, and the handler is still registered once before the loops.